When an output name is a symbolic link, the writer follows it itself so it can replace the file the link leads to. It follows every link, including one that another user placed in a sticky folder that everyone may write. The system's own rule for such folders would not follow that link: it follows a link there only for the link's owner or the folder's owner. Writing through it lets one user's link redirect another user's output. Such a link should be refused at open, with the system's reason and the link named. Links the rule allows should still be written through, whoever runs the tool.

Today `followLinks` walks the chain from the target for up to 40 hops. At each hop it checks the entry's status and, if it is a link, reads it and continues, with no regard to who owns the link or the folder it sits in. A plain open() on a machine that turns the rule on would stop at a planted link. The writer resolves links itself, though, because it needs the final file to rename a new one over it, so that rule never comes into play for it. The test table mirrors this gap. `Shape` has `lockedLink`, `lockedFolder` and `stickyFolder`, but nothing puts a link inside a sticky folder.

The fix belongs inside the hop loop. Before reading a link, I check its own status against the folder that holds it. It may be followed if the link's owner is the effective user. It may also be followed if the folder is not both sticky and writable by others, or if the link and the folder share an owner. Failing that, the loop stops with EACCES and reports which link it refused. `OutputFile::open` turns that into a message that gives the reason and names the link. It uses the user's own name for the link when the refused link is the target itself, and the resolved path when it is a link further along the chain. Checking at every hop catches a planted link partway down a chain too. `folderOf` has to move above this new check so the check can use it. I prefer this to opening with O_NOFOLLOW, which would refuse every link and break the existing promise that links are written through. It also lets the writer keep the rule on every machine, not only where the kernel setting is on.

Root gets no exemption, because the check compares against the effective uid, not privilege. The test should expect a refusal for root as well, matching the kernel's behaviour. The two allowed cases matter as much as the refused one. A person's own link in someone else's sticky folder is followed, and so is a link owned by the folder's owner.

In the test I add three shapes. In `plantedLink` the folder is the person's and the link is another user's. In `ownLink` the folder is another user's and the link is the person's. In `folderOwnersLink` both belong to the other user. All three place the output in "sticky/" and point at a file in a "real" folder the person owns. Giving a link to someone else needs root, so these rules are skipped when `person.other` is absent. `linkInSticky` keeps the repeated conditions readable. The refused flag is true for `plantedLink` for every user. Otherwise it still follows `refusedUnlessRoot`, which stays false for all three.

`Prepare` creates links to the tool's inputs inside the case's folder as the test's user. When that user is root and the folder is sticky and shared, those links would count as another user's. I `lchown` them to the person so they are followed.

The checks should pin down several things. The output name stays a link in all three cases. The real file keeps its old content when refused and gets the new content otherwise. Nothing stray is left in either "sticky" or "real". I generalise the leftover check to a list of folders and add "in <held>" to its message so a failure shows which folder was not clean.